Report output has two problems. A label or grid cell whose font size is 0 comes out at the smallest possible pixel height, so it can't be read. Text too long for its cell is cut off without any visible sign, sometimes mid-word. Zero-size text should print at a readable default size. Overlong cell text should stop at the last line that fits and end with an ellipsis.

Today fontPixels converts tenths of a point to pixels and clamps the result to at least 1. A template that stores 0 as its font size therefore gets a one-pixel font. In the drawing this report format follows, a zero height means "use the default", so when tenths is 0 or less I'll take the default QFont point size. If that size isn't positive, I'll fall back to 100 tenths. Text that overflows its cell is currently clipped by the rectangle with no sign that anything is missing.

I'll add a fitted helper on the device. For single-line flags it uses elidedText. For wrapped text it first measures the needed height and returns the text unchanged if it fits. Otherwise it lays out as many lines as the rectangle height divided by lineSpacing allows, with at least one, using QTextLayout so the breaks match Qt's wrapping. The last line is elided from the rest of the text. The callers that draw cells still need to route their text through this helper. A test should export a grid with a narrow cell and a zero-size label and check that the text is readable and ends in an ellipsis.